The preview today only shows the converted HTML bare, with a base-address head put in front of it. Users want a styled preview: a complete page with stylesheet, highlighted code and drawn formulas. The preview file therefore has to be able to hold such a full page, with the page naming its own base address.

Right now TPreviewFile::Write always puts BaseHead(baseFolder) in front of the HTML fragment, and BaseHead builds a whole head element around the base tag. That only works for a bare fragment. A full styled page already has its own head, with stylesheet, title and scripts, so a second head in front of it would be wrong. What the page builder needs is just the base tag itself, placed inside its own head. So I'm splitting it: BaseElement returns only the escaped base tag, and BaseHead wraps that tag in a head element plus CRLF. That keeps the output of the old path unchanged.

I'm also adding WritePage, which writes a finished byte array with the UTF-8 mark. Like Write, it creates the folder on first use and writes atomically as a scratch file. It does not touch the base address; the caller is responsible for it.

The header comments need updating to match. AppForm's WritePreviewFile has to choose between Write and WritePage depending on StyledPreview1.

Tests should pin down three things. BaseHead must still equal the head wrapper around BaseElement. BaseElement must HTML-escape the encoded address. WritePage must write exactly the byte-order mark followed by the page bytes, with no base head added.